The editor's mouse handling is thin. Shift+click does not extend the selection, double and triple clicks do not select a word or a line, and right-clicking opens no menu. Dragging a selection past the top or bottom edge stops at the visible lines instead of scrolling on. Users expect all of this from any text editor. It matters most for long letters, where selecting across pages by dragging is otherwise impossible.

These gestures must also behave sensibly while a transliteration is still pending. A click should commit it the way Enter does. A right-click should not commit it, and it should offer only what can act at that moment.

Today `mousePressEvent` resets the selection and passes the press to the mode controller through `routeMouse`, which takes the `QMouseEvent` itself. The button and modifier bits are built by `MouseFlags` from constants local to the widget file. So the modes do receive a Shift bit, but nothing above them turns Shift, a double click or a third click into selection behaviour. There is no context menu at all. A drag only extends the selection while the pointer moves inside the viewport; the existing drag test covers only drags that stay inside it.

For the third click I want to remember when and where the last double click happened. A press counts as the third click if it comes within `QApplication::doubleClickInterval()` of that double click and within `startDragDistance()` of its point. I clear the record on every press so a fourth click does not chain. Shift and the third click should select only in normal mode. While a transliteration or candidates are pending, any press should simply commit them, as a plain click does there. That means a Shift+click over a typed-over selection replaces the selection and selects nothing new. A double click then commits on its first press and selects a word on the second. Word selection must treat a run of signs as one word and a hyphenated transliteration as another. A double click right of the line's end should take the last word.

For the auto-scroll, `routeMouse` should take a point and flags instead of an event, so a timer can re-send the last pointer position while the drag holds it outside the viewport. I'll tick every 50 ms. Releasing the button must stop the timer. The caret follows the selection end and stays in view.

For the context menu, the obvious shortcut is to build a `QMenu` by hand in the widget and duplicate the enable logic there. I'd rather keep the item list and the "can it act now" rules in core next to the main menu and `RunEditorCommand`. The shortcut text can then come from the same accelerator table the keys use, and triggering an item runs exactly what its key runs. Moving the mouse flag constants into a shared header fits the same idea. The rules are these:
- Undo is enabled while input is pending, because it undoes a keystroke, or when the undo list is not empty.
- Commands that need finished text are off while pending; Copy of an existing selection still works.
- Cut, Copy and Delete need a non-empty selection.
- Paste needs Unicode text on the clipboard.
- Select All needs a non-empty document.
- Convert Transliteration asks the edit commands whether there are letters to convert.

A right-click must not commit anything pending. The widget probably needs accessors for the open menu and the scroll bar so tests can reach them.

The tests should pin down the behaviour precisely. For Shift+click, the anchor stays fixed across repeated Shift+clicks, and without a selection the range runs from the caret. Copying a two-line selection yields CRLF between the lines. The word boundaries for signs and for transliteration are covered, and so is the triple-click line. The commit-on-click keeps the text typed over the selection in place of it and undoes as one step.

For the menu, the tests check that there are eight non-separator actions with the right texts and keys, and that the enabled sets are exact in each state. Cut is one undoable step. Under pending input only Undo and Copy are enabled, and that Undo removes a single letter. Convert is disabled on a line of signs.

For dragging, the view scrolls while the pointer sits below the edge and scrolls back above it. The anchor holds throughout. Scrolling stops once the button is released.